Compiled predicates on test nodes are still slower than they should be for the most common shape. That shape is a numeric comparison such as =, <>, <, <=, > or >= at the top, whose arguments are constants, slots, or a +, - or * of two such values. Every evaluation today converts the comparison's truth into a TRUE/FALSE operand and back, and sends simple integer arithmetic through the general routine. I want these cases evaluated faster with exactly the same results, including falling back to the general evaluation whenever the quick reading cannot decide.

Today `Test` always runs `EvalCall` on the root node. For a comparison, that ends in `Compare`, which writes `Held(FCTrue)` or `Held(FCFalse)` into an operand. `Test` then unpacks that operand again with `IsFalseOperand`. A root comparison is the usual predicate, so the round trip happens on nearly every match. Inside `Compare`, `NumberAt` reads constants and slots in place. Anything else goes to `CallNumber`, and for plus, minus and times that means `Checked` followed by the full `Arithmetic` routine, even when both arguments are plain integers.

My first step is to make `Compare` return a `TTruth` directly: ptTrue, ptFalse, or ptUnknown when an argument cannot be read as a number. `Test` can then switch on the root's op. For the six comparison ops it returns `Checked(root) ? Compare(root, Facts) : ptUnknown` without building an operand. `EvalCall` keeps its old contract for comparisons nested under logic. It turns ptUnknown into a false return and otherwise wraps the truth in the same held TRUE/FALSE constants as before. The header declaration of `Compare` changes with it.

Next, the arithmetic. Checking at run time whether both arguments are leaves would cost about as much as it saves, so I record it at compile time. `CompileCall` sets a new `Leaves` flag on the call node when every argument compiled to a constant, slot or address. I count address as a leaf so the flag just means "no nested call". The fast path still refuses address arguments explicitly, because an address is not read as a number. I split the constant/slot reading out of `NumberAt` into a `LeafNumber` helper, so the arithmetic path can use it on its arguments. `NumberAt` takes over plus, minus and times from `CallNumber` and checks the binding first. When the node has exactly two leaf arguments that both read as non-float numbers, it computes the result in 64-bit integers. If the result lies outside the 32-bit range it returns false, which gives up to the general evaluation. Integers here are probably 32-bit values, so this avoids guessing at the overflow rules that `Arithmetic` applies. In every other case it falls through to `Arithmetic`, which reads the arguments again. That is harmless, because reading a constant or slot has no side effects. `CallNumber` keeps only `opAbs` on its arithmetic branch.

For hot paths I mark `Checked`, `SlotValue`, `LeafNumber` and `NumberAt` `[[gnu::always_inline]]`, so the compiler does not decline to inline them once `NumberAt` grows. On the test-node side, `RunPredicates` should no longer hold a token it may never need. It should build the match's token once, and only at the first predicate the compiled form leaves undecided. That calls for a `Decide` helper that applies the not-equals test type, and a continuation that handles the remaining predicates.

Edge cases to keep equivalent: a float on either side must take the `Arithmetic` path so the float rules apply. A slot that is missing or not a number must not be treated as zero. `LeafNumber` fails, the fast path is skipped, and `Arithmetic` decides. A user rebinding of `+` or `=` must still be caught, and `Checked` runs before both the fast arithmetic and the root comparison. Calls with three or more arguments keep the old route.

Tests should compare results between the compiled and general evaluation for integer sums, differences and products on slots and constants. They should cover values whose result falls just outside the 32-bit range, mixes of float and integer, non-numeric slots, address arguments, chained `<` with three arguments, and `=` and `<>` comparing against the first argument. They also need comparisons nested inside and/or/not, a not-equals slot test, and a user function bound over an arithmetic operator.